The settings-dialog test for users who may not save opens the stored settings for reading with its own chmod loop over the state folders and settings files. Other panel tests need that same step, so it should live once, shared by every test on the panel fixture. The test's behaviour must stay the same.

Today the parameterised test SettingsCommandAs, when user.StoreReadable is set, loops over TestStateRoot(), the TIKKORA_ROOT folder, MachineStateDir() and its settings subfolder and sets each to 0755. It then sets every file in the settings folder to 0644, so a user other than the owner can read the store but not write to it. This is machine setup, not part of what the test checks, and a window test that needs the same readable-but-not-writable store would otherwise copy it. I'm moving it into a static PanelTest::OpenStoreForReading(), declared in the fixture header next to Configure and StoreClockStatus, with a comment saying it lets every user read the stored settings but not write them.

Once it moves, this file no longer uses cstdlib, sys/stat.h or unistd.h, so those includes go. The fixture's source takes on cstdlib, filesystem and sys/stat.h, and probably needs base/Paths.h for MachineStateDir. filesystem stays here, but I should check whether anything still uses it. The call must still run before AsNobody takes effect, since the permissions have to change while we still own the files. The existing test cases stay the check that behaviour is unchanged.